Ranking lines with a garbled horse id are still accepted as valid entries. The horse id is later used to name the horse's files when an entry is opened, so a bad id should make the whole line count as unparseable, the same as a negative prize or earnings figure.

ParseRankingLine reads fixed fields out of the line and returns std::nullopt only when the prize or earnings number comes out negative. Whatever sits in the horse-id field is copied into e.horseId unchecked. That id later names the horse's files when the line is opened, so a corrupted line can produce an entry that points at a file that does not exist or has a malformed name. I want to catch this at parse time rather than at open time. Then a garbled line drops out with the other rejects instead of failing later in a less obvious place.

The rule I'm using is exactly ten characters, all digits, checked with the existing AllDigits helper. I'll fold it into the same early return so every rejection stays in one place, before any fields are narrowed to int32. Padding or trailing spaces in the field would now fail the check. I still need to see whether Read trims the field. If it doesn't, valid ids might come back padded and get rejected. Tests should cover a valid ten-digit id, a nine- and an eleven-digit id, an id containing a letter or a space, and an empty id. The last case matters because AllDigits may return true for an empty string, and only the length check would catch it.